Track carries leftovers that no longer earn their place. A mono flag is stored and exposed, yet the only place that sets it here sets it to false, so every voice loop consults a helper that as far as I can tell always yields the full voice count. There are also two whole-block render entry points beside the staged begin/effects/end path the song actually uses. I want a single block path and no mono state, with identical output, and with the tests and benchmark measuring the path the song really runs.

Right now Track keeps a private mono flag. setInstrument clears it after installing the prototype and before cloning it into the other slots, and isMono() exposes it. noteOn, noteOff, sumVoices and sumVoicesBlock all loop up to voicesInUse(), which gives 1 when mono is set and kVoicesPerTrack otherwise. I still need to search the project for anything that sets mono to true or calls isMono. If nothing does, the flag is dead and every loop already covers all kVoicesPerTrack slots. Replacing voicesInUse() with kVoicesPerTrack then changes no bits. It also means noteOn's oldest-voice search, which takes the lowest age and breaks ties toward the lowest slot, keeps scanning the same range. I remove the field, the accessor and the helper together.

Next, block rendering. The header declares a templated renderBlock that takes beforeFrame and lastPerFrameSlot, plus a plain overload. The .cpp implements the plain one as beginBlock(count), then every non-null effect's processBlock over blockSums, then endBlock. That duplicates the staged API, where beginBlock returns the first slot still to run, the caller runs the later effects (through TrackBatch in the song), and endBlock pans the result and adds it to the sums. Keeping both invites drift, and the benchmark currently times the convenience loop rather than the batch. So I drop both renderBlock forms. The useful parts of the old renderBlock comment go into the beginBlock comment: beforeFrame runs once per frame in order, it may touch volume, pan and slots 0 to lastPerFrameSlot but no instrument, the result matches count calls of render, and the function is only for a track with an instrument.

Callers have to move. The block-path tests can use a small test-side helper with the same two signatures, probably built from beginBlock, a TrackBatch and endBlock, so the test bodies barely change. The benchmark should add the track to a TrackBatch with beginBlock's result, call runEffects, then endBlock, so it measures what the song does.

The existing tests should pin this down. The frame-by-frame equivalence test should hold through both the automated and the unautomated calls, and the allocation test should still count zero allocations across blocks. Those show the staged path gives the same bits as render and that dropping mono altered nothing.